The Translator's public interface still uses Hungarian-prefixed, PascalCase names such as bEnabled, sErrDescription, OpenLanguageDatabase and GetTranslation, and callers name their instance "guru". This reads oddly next to the rest of the Qt-style code and makes call sites harder to follow. Rename everything to consistent, descriptive camelCase without changing any behaviour.

The language setup helper, SetupLanguage, works against the Translator through old names. It clears bTestStrWidth and sets it when the path is "<TESTWIDTH>", calls CloseLanguageDatabase for an empty path or language name, and otherwise sets sForeignColumnName. It then tries OpenLanguageDatabase on the trimmed path and after that on the path inside the program folder. If both fail it reports sErrDescription() through the prompter. None of that logic needs to change. The goal is readability: member fields become plain nouns (enabled, testingWidths, foreignColumnName), getters read as properties (errorDescription, languageDatabase), and actions become verbs (openLanguageDatabase, translate, translateWindow). I am renaming the helper to setUpLanguage and its parameter to translator so call sites match.

A rename like this is only safe if it covers every caller at once. The header, the implementation, the lookup tests and this helper all have to change together, including the "translateWindow" mention in the FormHook comment. Callers of SetupLanguage in other files still need a look. I won't add aliases for the old names, because keeping both spellings would defeat the point. The existing tests should pass unchanged apart from the renamed identifiers; they still pin down the lookup, enable and open behaviour.